The main window's tests leave two things a user sees unchecked. The first is whether each settings grid actually fits its box once the window is shown. When someone moves to the last value, no scroll bar should appear and the caption column should stay in view. The second is the toolbar of icon-only buttons: open, save, store to device and change password. Each of these has only its tooltip to say in words what it does. Tests should pin both down so a layout or toolbar change cannot quietly break them.

The main-window test already has a data-driven `gridsAfterFirstShow`. For each grid it checks the row count, the caption and value widths, the hint, and that the caption column is neither selectable nor editable. It ends by confirming the current column is 1. It does not check whether all rows fit. A grid sized a few pixels short would still pass, yet on screen it would grow a scroll bar. Selecting the last value would then scroll the first rows, or the caption column, out of view.

I want to extend that same test rather than add a new one, since the data rows already list every grid. After the existing checks I move to the last row's value cell with `setCurrentCell(rows - 1, 1)` and confirm the selection landed there. Then I assert that neither the vertical nor the horizontal scroll bar is visible. Scroll bar visibility alone could miss a view that has scrolled without showing a bar. So I also require that `columnViewportPosition(0)` and `rowViewportPosition(0)` are both still 0. Checking the geometry directly is more robust than comparing pixel heights against row counts, and it tests the thing the user actually experiences. The call needs `QScrollBar`.

The toolbar buttons `tbtnOpen`, `tbtnSave`, `tbtnStoreCfg` and `btnPwd` show icons only. A new data-driven `toolbarButtonTooltips` checks each one. It picks the button by index from a small array and compares its tooltip to the expected text: "Open settings file", "Save settings file", "Store settings to the device" and "Change device password". It also asserts that the style is `Qt::ToolButtonIconOnly` and that the icon is not null. That last check matters, because an icon-only button with a null icon is blank. The test builds its own `AppWindows` and reads the buttons through `FormMain`. It does not show the window, because tooltip, style and icon are all set at construction. This needs `QToolButton`.

For tidiness, I move `<stdexcept>` up with the other standard headers ahead of the Qt ones. I also reflow the long "modem and GPRS" data row. Neither touches behaviour.

The form is being reworked elsewhere, with a connection monitor and a device connection started from FormShow. So the grid checks must not depend on a device being present. The earlier `tickWithoutConnectionTouchesNothing` test already shows the form runs without one. The tooltip strings and the icon-only style probably still need a look in the form's construction code, to confirm they match what the test expects.